The tool is gaining the ability to shift only a chosen range of cues, but the test fixtures can only build a film where every cue is moved. Tests for range shifts need the same film with just some cues moved, built from shared helpers rather than a fault-test-only copy.

Right now the fault_files namespace holds its own clock and film helpers. film writes `cues` CR LF subtitles, each starting at 60000 + i·700 ms and moved by laterMs, with a body that gets i % 61 trailing dots. Every cue moves, so it cannot describe the expected result of shifting cues 3 to 7, or everything up to cue 5. The command-line side is gaining a range argument, so those tests need that shape. I will move both helpers next to subtitles in the general test helper file instead of extending them here, so range tests outside the fault suite can use them. That file needs <cstdint>.

film gets two optional parameters, lastMoved and firstMoved. They count from 1 like the tool's positions, and by default every cue moves, so existing film(cues, laterMs) calls produce the same file as before. Only shiftedUpTo stays here. I still need to check that this header includes the helper file, or add the include. A test should check that film(n, d, k) matches film(n, d) through cue k and film(n) after it, and that the default call matches the old output.